Firmware packages whose contents are hostile or broken are not handled well enough yet. A README whose header claims gigabytes, or that inflates from a few KiB into tens of MiB, should not stall the update or flood the changelog window. Readable notes should appear cut off, with a visible line saying so, and the update should still go ahead. Some images cannot be flashed whole: empty ones, ones over the board's size limit, ones with corrupt data, and ones whose header claims a small size but inflate past the limit. These must never reach the module, not even one block. Each should either be left out of what is offered or refused before writing starts, and any toolkit error should not pop up a window of its own.

Today the tab tests build their packages by hand. `PackageFolder::write` opens a `wxZipOutputStream` and deflates an entry only when its name is "README", storing everything else. That is enough for ordinary packages. It cannot produce what I now need to test: an entry whose local or central header states a size other than the real one, deflate data with a flipped byte, or a README that is a single line repeated until it inflates to 32 MiB. The package-reader tests need the same tricks, so I will move both onto a shared writer in the test support code. I will make `ZipItem` an alias for that writer's entry type, which carries a deflate flag and a repeat count. The tab's `write` will take its items by value so it can still force deflate on "README", as packages actually come.

The changelog viewer is changing from a label inside a scrolled panel to a read-only text control. The other GUI tests show this, along with the need to lay out 64 KiB lines quickly. So the dialog handler in this file can no longer look up the window named "panel" and join its children's labels. It should find the text control by `wxTextCtrlNameStr` and read `GetValue()`. The output stays as before, the title followed by ": " and the text, so the existing changelog test keeps its meaning.

The first new test covers release notes that lie about their size or keep expanding. For a README whose stated size is patched to 4 GB, I expect the notes to be treated as unreadable. The confirmation still comes with the caption "Confirm update", but it carries only OK, not Yes/No, because there is nothing to offer. For the bomb, the user answers No and sees the notes, then answers Yes. The notes shown must begin with two copies of the line and end exactly with the cut notice naming 64 KiB. The total must stay under 70 KiB, which leaves room for the notice and the title. In both cases the update must succeed and the TX flash must equal the image byte for byte.

The second test covers images that cannot be flashed whole. Two of them the reader can recognise from the headers alone: a 0-byte image, and one that really exceeds `FirmwarePackage::MAX_IMAGE_SIZE`, built from 1 KiB repeated just past the bound. These should not be offered, so loading them gives "The specified zip does not contain valid files!". The other two only show their fault while inflating: corrupt deflate data, and an image stated as 4096 bytes that inflates past the bound. These get offered, and flashing must end with the failure message under the caption "Error". Catching the oversized image only as it streams means the reader has to count while inflating rather than trust the header. That is the reader's job, but the test is where the "before its first block" promise gets pinned down.

For every case the test must check two things: `flashFrames(module, TX)` is zero, and the status returns to READY. wxWidgets logs its own zip errors, so I will flush the active log after each case. The aim is to keep those messages from coming up as windows of their own and upsetting the dialog expectations of the next case.

Probably the header patching and the data damage belong in the shared helper as functions alongside the writer. I still need to look at what the final boolean argument of the size-claiming helper selects, so that I patch the header the reader actually trusts. I also need to make sure this file no longer needs `wx/zipstrm.h`, and that `wx/log.h` and `wx/textctrl.h` are included.